The stream conversion code logs through a set of private shorthand trace macros, which hides which trace file the messages actually go to and adds a needless layer over the project's own trace calls. Every log site should call the standard trace facility directly, with the trace file named at the call. Messages and return codes must stay exactly as they are.

Today this shared header defines STRM_ERR, STRM_WARN and STRM_TRC as thin wrappers. They forward to DPTRC_ERR, DPTRC_WARN and DPTRC with TrcFileEnq filled in. The readers and writers use them at every validation failure: bad mode, source too small, too many granules, bad alignment, wrong eyecatcher, and similar. The wrappers add nothing except hiding the trace file. I want each call site to name DPTRC_ERR or DPTRC_WARN and TrcFileEnq itself, and then drop the three macros. Keeping them beside direct calls would leave two spellings for the same thing. I'll rename the section comment to "failure lines" so it still fits the helper declarations that follow, such as failed().

Every user has to be converted before the definitions go, or the build breaks. That means readLock, the lock, error and row writers, arrayAt, getGranules, checkHeader and the request-side writeLock. STRM_TRC probably has callers too that need DPTRC with the level kept, so I'll grep the whole project for all three names. The format strings, their arguments and the ENQ_INVALID_REQUEST returns stay exactly as they are. A build plus the existing stream tests should confirm that output and return codes are unchanged.